Every filter in the audio chain allocates a fresh output buffer and copies the input into it, even when the buffer it receives is not held by anyone else. A chain of amplifiers pays one allocation and copy per stage for every buffer. Filters should work on the received buffer directly when nothing else can observe it. They should still copy when the sender keeps the buffer, when another view shares its samples, or when one pin feeds several threaded filters.

Today TSNAmplifier::FilterInternalOperation calls Assign to copy the input into AOutBuffer and then scales it, so every stage does a full copy. I want a copy-on-write helper, TSNAudioBuffer::MakeWritable. It returns the buffer itself when the caller's reference is the only one, and otherwise an independent copy. The common filter can then fill AOutBuffer, and the amplifier just multiplies. Checking use_count() on the shared_ptr is not enough. CreateUniversal builds a view over an IDGBlockBuffer that the maker may still hold and read, so the buffer needs a virtual OwnsSamplesAlone that answers for its storage as well. use_count() is also a relaxed load. When another thread has just dropped its reference, I need that thread's earlier reads to happen before my writes. IsSoleReference therefore takes a short-lived copy after the check, so the count's read-modify-write gives the synchronisation.

The tests need to pin down four cases. A moved-in buffer passes through two amplifiers as the same object and comes out scaled by 6. A buffer the sender keeps stays unchanged. A buffer viewed over a block the test still holds leaves the block's data untouched. Fanning out to two threaded amplifiers over many buffers has to give correct ×3 and ×2 results with no cross-writes. The common filter's ProcessesInPlace hook probably needs a look too, and a benchmark should compare the framework's cost on shared and unshared buffers.